Closing a study that was only looked at still rewrites its beat classification file. In a folder that cannot be written, that close fails and the physician gets asked about an error. The file should be left alone when nothing changed since it was read or last written. Real changes must still be saved, and saved only once.

Right now `save()` always calls `file.replaceContent(writeAll())`, so every close replaces the file. The only exception is the damaged or members-dropped case, which first puts the old bytes aside in a ".damaged" copy and then rewrites. A read-only folder therefore breaks a review where nothing was edited. I want to remember what the current state would write, from `load()` and after each successful write, and skip the write when `writeAll()` produces the same thing. Comparing against the raw bytes read would be wrong. Older files spell classes differently ("%U" reads back as "%P"), so they would never compare equal. The baseline has to be `writeAll()` taken right after loading. A `contentKnown` flag covers a classification that was never loaded. A damaged file still has to be rewritten, so the skip applies only when it is not damaged. The stored content is updated only after `replaceContent` succeeds, so a failed save is retried next time.

Tests should check that an unchanged open-and-save leaves the file alone. A hard link tells whether the file was replaced. A change must be written, and a second save after it must not write again. The older-labels test needs a real change before it saves, or nothing is rewritten.